In this part of the measure code, some of the source no longer matches the project's formatting style. Dense one-line switch cases cram a kind, its points and a break onto a single line, and other lines run long. The wanted outcome is code that reads cleanly and passes the formatter, with behaviour unchanged, so later diffs stay small and reviewable.

In AddShapes, each case of the switch on i % 4 puts the shape kind, its point list and the break on one line. ShapeLine, ShapeRectangle, ShapeRadiusCircle and the ShapeThreePointCircle default all follow this pattern. The lines are long and hard to scan, and they do not match the layout the rest of the project uses. Nothing is wrong in what they compute. The coordinates built from x and y are correct. So the fix is purely layout: one statement per line, with the case label on its own line, and every value kept exactly as it is.

The same formatting pass touches other files. It wraps long EXPECT_EQ calls and the long LabelsFor signature, aligns trailing comments, and sorts includes. Those changes should follow the same column limit. I have to be careful that reordering includes does not expose a hidden dependency on include order; a build will show that. No new test is needed. The existing label and angle tests should still pass unchanged, which confirms that behaviour is preserved.